When the website URL says "ftps://host", publishing still connects in plain FTP unless the FTPS box is ticked, and addresses such as "sftp://" or "http://" are silently treated as FTP. The password then goes in clear. An "ftps://" address should bring TLS on, and any scheme that cannot be served should be refused with a clear message before anything is sent to the server.

Today the connector parses the address with FtpAddress::siteAddress, which drops the scheme, and then calls SetTls with site.tls alone. So "ftps://host" goes out in plain FTP when the box is unticked, and "sftp://host:22" or "https://host" logs in by plain FTP, USER and PASS included. I keep the scheme in the parsed site, lower-cased, and classify it: none or "ftp" is plain, "ftps" and "ftpes" need TLS, and anything else, including "ftpx", is unserved. I put the TLS decision in a usesTls helper so the form can also tick its FTPS box from the address. A plain "ftp://" must not turn off a ticked box.

The unserved check comes right after the address parses and before any client setup, and it fails with a message that names the address and the scheme. The tests should cover upper-case "FTPS://", "ftps://" typed into the dialog, the plain case without a scheme, and for sftp/http, that the server receives no commands at all and the page stays on Default.